The script driver's `dump` command writes the alerts and the view tree, but nothing about a toast that is showing. A scripted tour therefore cannot check that a message such as "请选择城市!" appeared. The dump should also give the current toast's text, empty when no toast is up.

Today `ScriptDriver::dump` builds a JSON object with just two keys, "alerts" from `alertsJson()` and "root" from `node(window, true)`. The tree walk does not reach the overlays, which is why the alert is given on its own beside it. A toast's text is lost the same way. I could pull the toast into the tree, but its label is an internal widget. Its frame and class would be noise, and the pages-only shape of the root's children would change. So I give the text as its own "toast" key, taken from `Toast::current()`. That call probably returns an empty string when no toast is up, which keeps the key always present. It needs a look to confirm.

I need to include Toast.h and add a comment saying why the label stays out of the tree. The header comments for the `dump` command and the `dump()` JSON shape also need updating. In the dump test I will show a toast next to the alert. The test should check that doc["toast"] holds its text and that root's children are still the single page.